Some headers and tests don't match the project's formatter. Trailing comments are padded with extra spaces, empty inline constructor bodies are written as "{}", and some long stream expressions wrap differently. Running the formatter produces noise in unrelated changes, so these files should already pass it unchanged.

In the DigestTreeDecoder header, some trailing comments are aligned with two or more spaces. The comment after maxPathBytes and the ones after m_inFiles, m_topKey and m_key are like this. The delegating default constructor has an empty body written as "{}". The formatter wants a single space before a lone trailing comment, and tighter alignment where comments stack. It also wants "{ }" for empty bodies. I only touch whitespace. Names, the Limits defaults (1'500'000 files, 512 MiB of paths) and the comment wording all stay the same.

The same drift shows up in ListingDecoder and JsonStreamReader, and in the test files where QTest::newRow chains wrap at different points. I reformat those in the same pass rather than editing them by hand one by one. No behaviour changes, so no new test is needed. The only checks are that everything still builds, the existing suites still pass, and a second formatter run reports nothing.